The screen descriptions for list, entry and selection screens are called ui::BrowseSpec, ui::EntrySpec and ui::SelectionSpec. "Spec" is a vague abbreviation, and it sits badly next to the describe() functions that build these values. The screens and tests should refer to them by full, consistent names (BrowseDescription, EntryDescription, SelectionDescription), with no change in behaviour.

Each screen class has a static describe() function, or describeTypes()/describeFooters() for the type list. It fills a ui::BrowseSpec, ui::EntrySpec or ui::SelectionSpec with a caption, a dataset, a select statement and similar fields. That value is then handed to RecordBrowser, EntryForm or SelectionDialog. The functions already say "describe", so naming the values *Description makes the pair read as one idea. I prefer this to renaming the functions to something like makeSpec, because those functions are spread over many screens.

This is a pure rename, so no behaviour changes. The header here, TFrmtyperetenue's two describe functions plus the maj and select classes, has to change together with its source file. The same goes for the tiers and personnel screens and their sources. The widgets test helper companySpec becomes companyDescription so it matches. The type definitions themselves in the ui layer still need a look, along with any other screens that use the old names. I will rename those too rather than leave aliases, so the old names disappear completely. The existing widget tests, with only the helper renamed, should still compile and pass. That is the check; no new test is needed.